The one-line element dumps used in reader tests print numbers with only six significant digits, so coordinates or sizes that differ beyond that (say 1.2345678 against 1.2345681) produce the same text and the test passes. Numbers should be printed precisely enough that such differences show up.

Line::number and the parenthesized list writer both format each double with %g, which rounds to six significant digits. Any reader bug that shifts a value slightly past the sixth digit, such as a bad unit conversion or a truncated field, vanishes in the dump, and so does the assertion that should catch it. Raising the precision to %.15g keeps the compact, trailing-zero-free form of %g, so expectations like "1.5 2 0" are unchanged, while exposing real differences. I choose 15 rather than 17 digits because 15 is the most that reliably round-trips a decimal literal through a double. Values such as 0.1, or sums like 0.1 + 0.2, still print as short decimals instead of long artefacts like 0.30000000000000004, which would make expected strings brittle. The 32-byte buffers still fit the widest case, a sign, 15 digits, a point and a three-digit exponent. The header comment has to say %.15g too.

Existing expected strings that relied on six-digit rounding probably need updating, and I need to check the test files for that. A test should pin that a value like 1.2345678 dumps in full, and that 1.5 still prints as 1.5.